The S-record reader and the Intel HEX reader each carry their own copy of the same line-splitting code. That code accepts CR LF, LF or a lone CR as line ends, trims blanks, tabs and end-of-file marks, skips blank lines while still counting them, and reports failures as a cause followed by the file and line. A fix to one copy can easily miss the other. Both readers should share a single definition, and behaviour and messages should stay exactly as they are today.

Today ReadSRecords walks the content with a cursor. It finds each line end at '\n' or '\r' and steps over a CR, then over an LF that either directly follows that CR or stands alone. It bumps lineNumber for every physical line, trims padding (space, tab, '\x1A') from both ends with IsPadding, and skips the line if nothing is left. ReadHexRecords does the same, character for character. Each file also has its own static LineFailure that joins the cause and detail::FileLine with a newline. I am moving both pieces into the shared detail namespace, next to FileLine. LineFailure moves unchanged. A small TextLines class takes the content and hands out the next non-blank [first, last) range through next(), with lineNumber() reporting the physical line count. Each reader then pulls in LineFailure with a using-declaration and loops on next().

I prefer a stateful iterator to a callback or to a prebuilt vector of lines. The loops return early from the middle of a line, and copying lines would cost memory on large files. The padding test becomes a lambda inside next(), so the per-file IsPadding functions go away. Line numbers have to keep counting the blank lines that are skipped, so messages still point at the line an editor shows. A test should check CR LF, a lone CR, and "\n\r" read as two line ends. It should also check a line made only of '\x1A' or tabs, and that the line number in a failure after several blank lines matches the physical line.